Every component and every member holds a buffer of generated code lines for its whole life, even after the lines have been written into the module. This wastes memory across large projects. After writing, the generated lines should live only in the modules, with nothing left behind in classes or members.

Right now VXComponent's constructor eagerly makes a VXCodeLines and keeps it, and ClearRest only empties it with Clear. VXMember does the same. After a write, the member buffers in AppendNewParts are just cleared, and the text also stays in the component's own buffer. Clearing keeps the object alive, so every class and member pays for a buffer that is probably empty most of the time. I would rather create the buffer lazily inside CodeLines() and drop it once its text has been taken. Calling Clear on a buffer would free the contents but not the object.

That means mCodeLines becomes mutable so the const CodeLines() can create it, and ClearRest resets it. Callers that touch mCodeLines directly have to change. The writer goes through CodeLines() and resets after ClassCodeText, also on the interface path. VXMember::ClassCodeText has to guard against a null buffer and then reset it. AppendNewParts releases the buffer before and after each member. A test should check that no component or member still holds lines after a first write, and again after an update that adds a member.